Several dialogs each load pictures their own way: scoping a wxLogNull, calling wxImage::LoadFile, and checking IsOk. The flags and guards differ from one dialog to the next. Picture reading should behave the same everywhere, quietly yielding an empty image when a file can't be read, so the dialogs stop drifting apart.

In vctHotspotDlg::SetPoint I currently build an empty wxImage, open a block with a wxLogNull so wx doesn't pop an error, and call LoadFile with wxBITMAP_TYPE_ANY on the point's file path. If IsOk fails, the canvas simply gets no image. The same silence-then-load pattern appears in the walkthrough direction dialog, the pop-up image link dialog and the panorama link preview. Some copies pass wxBITMAP_TYPE_ANY, some pass no type, and one also checks FileExists first. I'd rather have one reader in base that returns the image by value, quiet on failure, than keep patching each copy.

With a shared reader, SetPoint becomes a single const initialisation, and the IsOk branch stays exactly as it is. The other dialogs switch over the same way. The pop-up dialog's FileExists guard goes away, so the reader itself has to cope with a missing or empty path by returning an invalid image without logging. A test should pin that down for a missing path, an unreadable file and a valid picture.